The TIFF walker reports the header's byte order as a bare "big-endian" flag, and it computes its read budget with its own overflow guard. Byte order should be reported as the project's byte-order value that readers already take, and the overflow handling should match the shared helpers used elsewhere.

Right now the TiffWalker constructor works out its default read budget by hand. If size is above (UINT64_MAX - 65536) / 2, the budget becomes UINT64_MAX; otherwise it is 2 * size + 65536. Meanwhile the header parse sets Result.BigEndian from a comparison against ByteOrder::Big. The shared byte-reader header already has saturatingAdd, and the structure's field is becoming an Order of type ByteOrder, defaulting to Little. That means the flag goes away and anything reading it has to move over. I can't say who reads BigEndian yet, so every use needs a look.

For the budget, I'll write it as saturatingAdd(saturatingAdd(size, size), 65536). That saturates at the same point as the old expression and doesn't need a hand-derived threshold. An explicit options.ReadBudget still wins when it is nonzero. Tests should pin down three things: Order comes back as Big for "MM" headers and Little for "II", a size near UINT64_MAX gives a budget of UINT64_MAX, and a small size gives 2 * size + 65536.